When a student presses Esc, or uses a quiz's own way back to the menu, in the middle of an unchecked quiz, the program leaves at once and whatever they typed is lost. Leaving should ask first, but only when the student has actually changed some field on the page.

The viewer class can navigate and go back, but it has no way to ask the page about its state. Leaving a task chapter goes straight to the menu. The only one who knows whether fields were touched is the page's own script, which the engine reaches through runJavaScript. That call is asynchronous, so this header needs a call that takes a callback, not one that returns a bool. Other pieces have to move with it: the engine interface gets a matching pure virtual method, and its Build string is bumped so that an out-of-date engine plugin is not loaded. The main form also has to route Esc and non-":quest" submissions through this new check.

I have to handle the edge cases in the viewer itself. Without an engine, the answer is false. A page that never replies may still hold the student's input, so after a one-second timeout the answer is true. The answer must run at most once, which I guard with a shared function that is emptied on first use. It must always arrive from the event loop, because the caller may open a dialog. It must also be dropped once `context` is destroyed, which is why the call takes a context QObject. I include <functional> for the signature. Tests should pin down: false with no engine, true on timeout, exactly one call when both the reply and the timeout fire, and no call after the context is deleted.